The coverage rasterizer misbehaves on polygons whose coordinates are close to the double limit, such as ±1.7e308. Differences between such coordinates overflow to infinity, so coverage can come out wrong or non-finite. Malformed or extreme geometry should stay harmless: a 4×4 result must hold a sane coverage sum between 0 and 16 under both fill rules.

CoverageRasterizer::addEdge takes the endpoints as given. It discards horizontal edges and edges lying wholly above or below the box, then works with the coordinates directly. A polygon like {-1.7e308,-1.7e308}, {1.7e308,0.5}, {2,1.7e308} makes b.x − a.x overflow to infinity. Slopes and the products built on them then turn into inf or NaN. The existing huge-rectangle test uses only 1e30, so it never reaches this. NaN endpoints are also possible and are just as poisonous.

I plan to fix the input in addEdge rather than guard each piece of arithmetic. I drop any edge with a NaN coordinate. I clamp every coordinate to ±1e12, which keeps all differences and products finite. A point that far out only has to stay outside the target, and it keeps its side and rough direction, so coverage inside the box should barely change. The test adds the vast triangle to the existing malformed-polygons case. For each of NonZero and EvenOdd, it asserts that the sum is between 0 and 16. Written that way, a NaN sum fails the check.